Several places each write a whole file atomically with their own copy of the same QSaveFile open/write/commit routine, and their checks differ. One of them checks only for a negative write result. Whole-file saves should go through one shared way of writing, so that every saver behaves the same and reports failures the same way.

In the image-file code, SaveBitmap32 encodes the bitmap and hands the bytes to a local WriteAtomically helper. That helper opens a QSaveFile, writes, checks that the full size was written, commits, and throws ThrowWriteError with the file's error string. The document, package, and data-table savers each carry their own variant of this. The TDataTables::Save variant accepts any write that is not negative. I am dropping the local helper and the QSaveFile include here, and calling WriteFileAtomically from the new common/KaFileWrite.h instead. That keeps a single implementation to get right.

This file's error reporting currently goes through ThrowWriteError, while the other savers throw EInOutError with a "cannot write" message. What the shared function throws, and with what text, needs a look, because callers and tests that match on the message may change. The empty-bitmap check and the early return still come before any write, so that behaviour stays. A test should save a bitmap to a path where the write fails and check that an error is raised and that any existing file there stays intact. It should also check that a normal save round-trips.